Under a real window manager on GTK, the detail and search dialogs don't open where their saved placement says. A first Move to the computed spot can be skipped entirely, and the manager then drops the window wherever it likes. The search dialog also comes up short once its frame is known. Saved positions should be honoured on first show.

Today DetailDlg::Place and the search dialog's first placement just call Move. A window that has never been shown believes it stands at (0,0), and the toolkit skips a move to where it thinks the window already is. So a computed (0,0), or a spot the toolkit thinks unchanged, never reaches the window manager. I want one app-level helper, MoveFrame, that calls Move and then asks GTK directly through gtk_window_move. I look it up with dlsym so the code stays free of a GTK link dependency and other ports just use Move. I also add IsShownModally alongside it, reading gtk_window_get_modal the same way and falling back to wxDialog::IsModal. That needs wx/dialog.h.

Only the first placement is forced, and I re-ask it on the first real wxEVT_SHOW, when the frame exists. Later placements use plain Move so a window the user moved stays put. Tests should show and wait for the real show, then check that the first position matches settings and that a moved window keeps its spot on reshow. Expectations should use the real display width, since the manager keeps windows on it.